The program ignores its command line, so a file can reach it only by being dropped on the window. File managers do not offer it for audio or video files. "Open with" starts it empty, and the file is lost. The running window also shows no icon of its own in the taskbar or the window switcher. The desktop entry installs a single large icon.

I want three things. A file handed on the command line, as a path or a file URL, is loaded just as a dropped file is. The desktop entry offers the program for the common audio and video types and passes it the chosen file. The window carries the program's icon at the usual sizes.

Today `main` builds the `QApplication`, sets the font and translator, and shows `MainDialog`. Its comment says arguments go to the toolkit only and the program takes none. The desktop entry's Exec is plain `vardel` and has no MimeType line. The install test even asserts that no MimeType line exists. Only a 256x256 icon is installed. Nothing sets a window icon or a desktop file name, so the taskbar has nothing to match the window against. That is the cause of both complaints: nothing ever asks for a file and nothing ever supplies an icon.

For the file, I want a small free function, `commandLineFile`, that takes the argument list and returns one absolute local path, or an empty string. I will put it in a desktop-entry helper with `vardelIcon`.

I considered `QCommandLineParser`. It would reject or complain about options it does not know, and a launcher may pass stray flags. A plain scan is simpler and more forgiving. It skips the program name, skips anything beginning with a dash until a literal `--`, and after that treats everything as a file. It takes the first file and ignores the rest, because the program edits one file at a time. A `file://` URL becomes a local path with percent escapes decoded, since some launchers pass URLs even for `%f`. A relative path is resolved against the current directory.

In `main` I read `QCoreApplication::arguments()` after the application has probably removed the toolkit's own options. I hand the file to `window.loadFile` through a zero-delay timer. The window is then shown and the event loop is running before loading starts, so a refusal appears as the program's message box over a live window. I still need to confirm that `loadFile` is the same path a drop takes, so a command-line file gets identical checks.

Beyond `main`, several other pieces have to change. The desktop entry's Exec becomes `vardel %f`, and it gains a MimeType list covering mpeg, mp4, m4a, flac, ogg, wav and wma audio, plus mp4, matroska, webm, quicktime and msvideo video. Icons are installed at 16, 24, 32, 48, 64, 128 and 256 pixels. `main` sets `setWindowIcon(vardelIcon())` and `setDesktopFileName("vardel")` so the window manager can tie the window to the entry. The install test flips from "no MimeType" to checking each type and each icon size.

The tests should pin down the parsing rules as a data table:
- no argument gives an empty result
- an absolute path with a space stays as it is
- a relative name is joined to the current path
- options are skipped
- a dash-leading name after `--` is kept
- the first of two files wins
- a percent-encoded file URL decodes

A second, end-to-end test should run the real binary under xcb, with `HANDVIA_ROOT` pointed at a temporary home. It passes a file named like an mp3 that holds only text. The test then uses xdotool to wait for two visible windows of that process titled exactly "Marvolen Vardel": the main window and the refusal box. That proves the file reached the loading path. Finally xprop should report `_NET_WM_ICON` entries at 16x16 and 48x48. The test kills the process before asserting, so a failure never leaves a stray window behind.